The SimulationFrame public methods Run, Tick, Stop, Next and StopPoseIndices are in PascalCase, while the rest of the class (hasRun, run, graphPage, mechanism, setMessagesNameKeys) uses camelCase. These methods should follow the same camelCase naming. Run collides in spirit with the run() accessor and the tests' own run() helper, so its new name should say what it does.

SimulationFrame mixes two naming styles. The accessors hasRun(), run() and mechanism(), and the setter setMessagesNameKeys, are camelCase. The actions Run, Tick, Stop, Next and the static StopPoseIndices are PascalCase. Lowercasing most of them is mechanical: tick, stop, next, stopPoseIndices. Run is the exception, because run() already exists as the const accessor returning the MechanismRun pointer. An overload named run that takes six arguments and recomputes everything would sit confusingly next to a getter, and the test fixture also has its own run(n, overrides) helper that wraps the call. So I'm naming it runCycle, since one call computes a whole cycle for the given N and T, writes the result file and replots. The command-line driver has a free function Run(const Options&) that calls it. I'll rename that one to runOptions too, so it stays distinct and matches the style.

Behaviour must not change. The signatures, the refusal checks on divisions and cycleTime, and the comments stay exactly as they are. Every caller has to move with the rename: the SimulationForm click and timer handlers, the CLI driver, and the frame tests, including the StopPoseIndices expectations and the tick, stop and next fixtures. The compiler will catch any call site I miss, and the existing tests should pass unchanged apart from the names. I'll leave the test suite name StopPoseIndices as it is, because it is only a label.